On an X display with no window manager, such as the Xvfb the tests use, F11 and Alt+Enter appear to work but change nothing on screen. SDL marks the window fullscreen, yet the window keeps its 1024 x 768 size, because nobody acts on the request. The toggle should really cover the whole screen there. The game's canvas should be scaled up and centred between black bars, and the second press should bring the window back as it was. This should hold over repeated toggles, and it matters anywhere the game runs without a desktop manager.

Today the toggle flips SDL_WINDOW_FULLSCREEN_DESKTOP and trusts SDL to do the rest. The existing test in KeysAndTextArriveButTheFullscreenTogglesStayWithTheWindow checks only that flag, so it passes even when the window never changes. SDL sets the flag as soon as it sends its request. On X it asks the window manager to make the window fullscreen. With no manager running, the request goes nowhere, and SDL goes on believing the window fills the screen. The test is checking SDL's belief, not what the screen shows.

On the backend side, I plan to ask at run time whether a conforming manager runs, by looking for _NET_SUPPORTING_WM_CHECK on the root window through Xlib loaded with dlopen. Including Xlib's headers would clash with the game's names, and SDL has the library loaded already. When a manager runs, SDL's fullscreen stays as it is. When none runs, the toggle removes the border, sizes the window to the display, and remembers the old rectangle so it can put the border, size and position back. I rejected one alternative the code suggests, switching to exclusive SDL_WINDOW_FULLSCREEN, because on X that also relies on cooperation and would change the display mode. Handling the "no manager" case directly is narrower.

The tests must stop reading flags and check what the X server actually shows. X answers resizes in its own time, so one check straight after the key would be flaky. I am adding a Sized helper that keeps polling input, which lets SDL take in the configure events, and waits until SDL_GetWindowSize reports the expected size. It gives up after the Within(10, …) limit. In the existing test, the F11 press then means 1280 x 1024. A held repeat and the key release must leave it at that size, and Alt+Enter must bring it back to 1024 x 768. The Alt-released-first Enter release must still be swallowed, as before.

A new test pins down the picture itself. The whole canvas fits at 1.25 times, giving 1280 x 960. That leaves 32 rows of black above and below, so the image runs from row 32 to row 991. I sample spots just inside and outside those edges: black at rows 0, 31, 992 and 1023. The Pattern's green, red and blue regions are checked at their scaled corners. I avoid the row where scaled regions meet, since filtering may blend it. Sampling uses ReadScreen inside a polling wait for the same timing reason.

Coming back matters as much as going in. After the second F11, the window must again be 1024 x 768, read through an ASSERT because the pixel checks depend on it. Its own corners, at the position SDL reports, must show the canvas unscaled: green top-left, red bottom-left, blue bottom-right. I run three rounds. A saved rectangle overwritten on re-entry, or a border flag left off, would only show up on the second or later toggle.

Edge cases I keep in mind are these. The held F11 repeat must not toggle twice. A restore has to put the border back before resizing so the size comes out right. Displays that are not x11, or where libX11 cannot be found, should fall back to assuming a manager runs, which leaves the current SDL behaviour in place.